The roll writer header is out of step with the rest of the code on naming. Its private members use a trailing-underscore style (nameLength_, longestName_, arena_, entries_), while the neighbouring classes are moving to plain member names. We want the header and its implementation to follow that one convention, so readers stop switching styles between files. The constructor's parameter also needs a name that cannot be confused with the member. Behaviour must not change.

RollWriter keeps four private members with trailing underscores: nameLength_, longestName_, arena_ and entries_. The inline accessors EntryCount, Key, Name and Line, and the comment on Entry::offset, refer to them by those names. The other classes around it, such as OutputFile and RollDatabase, are being moved to plain member names. I want this class to match, purely as a consistency cleanup.

Dropping the underscore creates one clash. The constructor parameter is nameLength, which would be the same name as the member it initialises. Writing nameLength(nameLength) in the init list is legal C++, but it is confusing to read and some compilers warn about shadowing. So I rename the parameter to slotNameLength and leave the header comment about `nameLength` as L alone. Entry also has a field called nameLength, but it lives inside the nested struct and is always reached through e., so it does not collide. In Write, the local variable L becomes slotNameLength, which reads better than L but must not shadow anything. I also need to check that no local or parameter anywhere in the implementation file is already called arena, entries or longestName.

The implementation file has to change in the same pass: the constructor, Add, Write, and probably other functions that touch these members. A missed reference will not compile, so the build will catch it. Nothing should change at runtime. The existing writer tests, covering entry counts, the refused-name length limit and output files, should pass unchanged and are all the checking this needs.